Releasing the graphics device on the software renderer can leave the desktop in a changed display mode when the recorded mode-change flag does not reflect what the display actually holds. A stale flag can also survive the release. Release should always hand the desktop mode back when the software renderer had the display. Callers also need a way to ask whether the device renderer, rather than the software one, is running.

Today ReleaseGraphicsDevice calls platform::restore_desktop_mode only when d3d_in_use is 0 and graphics.mode_changed is set, and it clears mode_changed only inside that branch. If the software renderer opened the display and the mode changed without that flag being set, the desktop is never restored. On the device path the flag is never cleared, so it outlives the device. I could try to keep mode_changed exact at every change site, but restoring is cheap. The platform presenter does nothing on a restore when no change holds: the headless backend pushes a display_changed record only when its own mode_changed is true. So I also restore whenever display_object is non-zero on the software path, and I clear mode_changed unconditionally before release_d3d_object.

I also want a small query that returns d3d_in_use, declared in the header as 1 under the device renderer and 0 under software. Callers and tests probably use it to decide whether the desktop restore is expected. A headless test should check three cases. A software release after a change yields one display_changed record carrying the desktop's mode. A release with the display open but no change held yields no record, though desktop_restores still counts up. A device-renderer release with no display object open does not restore.